The mill tool page's type combo box has its six type names (Flat, Toro, Sferico, Conico, Punta, Undefined) typed in place. Other code, such as the cutter refusal message, needs to name a tool type exactly as the page lists it. A damaged record whose type is out of range should appear by its number. The names should live in one place so the two cannot drift apart.

Today TMillToolPage::BuildSheet fills m_cboToolType with an inline list of six QStringLiterals. The combo's index is the mill tool type, so the order has to follow EMillToolType, which ends at kToolUndefined = 5. The cutter code now needs to name a tool type that has no shape, for example "Punta" or "Undefined". A second copy of the strings would drift from the page. I am putting a constexpr array of names beside the enum in the tool-data header, kept in type order, with a helper MillToolTypeName. The helper falls back to the number for an index below 0 or past the end, so a damaged record such as -1 or 6 still gives a readable message and never indexes outside the array.

The page then adds one item per array entry with QString::fromLatin1. The entries are plain ASCII, so the combo looks exactly as before. I also need to include DatiUtBase.h in the page. The cutter test should pin types 4 and 5 to "Punta" and "Undefined", and -1 and 6 to their numbers, inside the CutterNoShape message.